The start-up tests cover the settings file, the report font, the version reminder and the order of the start-up windows. They do not pin down how the command line is read or where the desktop puts its windows. That covers the silent, input, output and CSV switches, names that contain blanks, the help switches, the display check, the main window's size kept in twips, and the cascade of report windows. Any of these can break without a test failing. The test helpers are also split across separate support headers. I want these behaviours covered next to the start-up tests, with every test using one shared set of helpers.

This test file opens with settings, report font, the version reminder and the start-up window order. It pulls its helpers from a shell-only support header, and the report tests use a report-only one. I am folding both into one shared support header, so this file and the others switch their include. That header probably has to offer everything both used to offer, including a FileHarness that collects notices itself, since the save test in another file now reads h.notices instead of wiring its own port. I still need to check that.

The command line is the first new ground. GetCommandLineFilename takes the arguments, an extension and a switch. IsSilent, IsHelpRequest, HasSwitch and DisplayAvailable answer the other questions. The cases I want are the ones a real user hits. Switches match only as whole arguments and in any case, while names keep their own letters. A path like /home/ann/silent/output/x.qvx is a name, not two switches, and "/silently" is not "/silent". A ".qvx" in an earlier folder must not cut the name short. An unquoted name split at blanks is joined with single blanks, but a single quoted argument with two blanks stays exactly as given. A missing switch, a missing name or a wrong extension gives an empty string. The search for an extension stops at the next switch, so "/input /data/smith /output /out/a.qvx.txt b.qvx" gives no input name. The CSV switch gets the same treatment, and each name's search stops at the other switch.

Help is exact: "--help", "-h" and "/?" count anywhere in the list. "--HELP", "-help", "/??" and "-h" inside a path do not. DisplayAvailable takes three values that may be null or empty. It is false when all are absent or empty and true when any one is set, which is how batch runs without a display are told apart.

For window geometry, the main window's size is stored in twips, and a round trip through pixels must not drift. I use a table of given twips, pixels and stored twips. 1000 and 6500 twips become 67 and 433 pixels and must come back as 1000 and 6500, not as the rounded 1005 or 6495. When the pixels really changed, the new value is stored: 70 pixels gives 1050 and 434 gives 6510. Zero stays zero. Where given equals stored, TwipsToPixels must also give those pixels. The tuple table needs the tuple header.

NextCascadePlace takes the last place or none, the window size, the screen area and a step. On a 1280 by 994 area starting at y 30, an 820 by 560 window first goes to the centre, at 230, 247. After that it steps by 30 in both directions. When the next step would push the window past the right or bottom edge, it goes back to the area's corner at 0, 30. I run forty steps and check that each window stays whole on the screen and that two in a row never share a place. That last check catches a corner reset landing on the previous spot. A window larger than the area starts at the corner and still steps, rather than sticking at 0, 0.

I am keeping these as table-driven tests with SCOPED_TRACE printing the arguments, so a failure names its case. Tests that were dropped or merged elsewhere, such as PrintOrDisplay and the guarded no-data run that now sits inside RunReports, belong to those files, and I leave their coverage there.